The embedded-asset check in check_hex_asset decodes its hex string with a hand-written loop. decode_key does the same, and the SHA256 hasher encodes hex its own way. These copies can drift apart. The hex-to-bytes step should behave the same everywhere, with the same error text and result as today.

Right now check_hex_asset has already compared the hex length against the source file's byte count. After that it walks the string two characters at a time, calls hex_digit_value on each, and pushes high * 16 + low into a reserved buffer. On any invalid digit it returns the "含非法字符" message, and otherwise it compares sha256_hex of the bytes with embedded_expected_sha256(kind). decode_key in the key code repeats the same loop. Rather than tidying each copy, I will call a shared hex_to_bytes that takes a string_view and returns an optional string, with an empty optional meaning an invalid character. That keeps the early return and the message exactly as they are.

I pass std::string_view(hex, n) so the length already measured is used again rather than found a second time. I also need to include <optional>. An odd-length string probably can't reach this point if the source byte count matches, but hex_to_bytes should still reject it. Tests should cover both upper and lower-case digits, a bad character giving the same message as before, and a correct asset still passing the SHA256 comparison.